When the scene is squeezed by a y scale other than 1, a mover swept against a box target does not collide where it should, because the box is not squeezed with the rest of the scene. Box collisions should be correct under y-scaling, and the box should still keep its own size.

Today `CSweep::Detect` handles any `y_scale` other than 1 the same way for every method. It premultiplies the target transform by `scale_matrix` and carries on down the shared path. For a box (method 3) that path ends in `sweepBox`. Its header says it expects normalised axes, so it probably can't represent the squeeze, and the box ends up tested at the wrong shape. I could map the line into the box's own space instead. But in the scaled space the mover is a sphere, and in the box's space it would become an ellipsoid, which the face sweep can't handle. So I'll carry the box's eight corners into the scaled space and sweep against the resulting parallelogram faces with a new `sweepMappedBox` in the sweep code.

In `Detect` I'll build a rigid transform from the normalised axes, dropping the target's scale just as a sphere mover does. I'll then apply `scale_matrix`, call the new sweep, and set `surface_no` and `tri_index` to 0. The new sweep has to reject a zero or non-finite determinant. It must also flip the face winding when the determinant is negative, so that mirroring keeps the normals pointing outward. Tests should check the contact height and normal against a rotated, scaled box under `y_scale` of 0.5. They should also check that method 3 with `y_scale` equal to 1 still takes the old path.